The DOCX reader's style-table function and its whole-document reading function have grown long and deeply nested. One parses the styles part and resolves each style's inheritance in the same body, with a tangled conditional for telling paragraph styles from character styles. The other carries the footnote and endnote reading inline. Both are hard to follow and to change safely. I want them split into smaller, readable steps. Extracted text, numbering, hidden-style handling and expansion-budget accounting for notes must behave exactly as they do now.

Today `readStyles` does two jobs in one body. It walks the styles XML with a `QXmlStreamReader`, filling a local `Own` struct per style (numbering, heading, optional hidden), a `basedOn` map and the default paragraph style. Then it resolves every style by following `basedOn` up to 20 steps, taking the first numId, level and hidden it meets and OR-ing heading. A nested ternary picks the key for a style element. Paragraph styles use the plain id, character styles get the `kCharacterStyle` tab prefix, and anything else gets an empty key, which then makes the reader skip that style's children. The tab prefix works because no style id contains it.

I'll split that at its natural seam. Parsing becomes its own function that returns a small value holding the own-style map, the `basedOn` map and the default paragraph id. `readStyles` keeps only the resolution loop and copies the default across. The local struct has to move to namespace scope so both functions can name it. The key choice becomes a helper that takes the reader and the type, and the comment about the prefix moves with it. The `basedOn` handling still adds the character prefix when the current style has it, so a character style's parent is looked up among character styles. The `default` attribute still counts only for paragraph styles and only for "1", "true" or "on". None of the conditions change. Depth stays capped at 20, so a cycle in `basedOn` still ends.

The second long spot is in `readPartsAt`. When the body has note references, it copies the budget and reads footnotes.xml and then endnotes.xml from the same folder, each with its own `BodyReader` on the copy. It keeps a part's notes only if the read succeeded and the entry did not fail. If the copy is exceeded after either part, it writes the copy back and gives up. Otherwise `noteText` charges only the referenced notes to the real budget. I'll move this into its own function that takes the archive, the folder, the references and the budget by non-const reference. The write-back on overflow and the charge by `noteText` must still reach the caller's budget. Numbering, styles and options always travel together here, so I'll bundle them in a small struct of const references. That keeps the parameter list short, and the call site can build it in braces. The referents outlive the call, so holding references is fine. The new function has to sit after `noteText` and after `BodyReader` is complete. `BodyReader` is probably defined well above, since `readPartsAt` already uses it, but I'll check the order.

I considered folding the notes loop into `noteText` itself. That would blur the point of the comment: the reading spends the budget's leftovers, while `noteText` bills the body's references. Keeping them apart keeps that two-stage accounting visible. The comment goes on the new function.

The edge cases are mostly about keeping the behaviour identical. A broken or missing notes part must still cost nothing to the body. Overflow while reading either notes part must still fail the whole document, with the exceeded budget passed back. A note referenced twice must still be charged twice. On the styles side, a style of another type (table or numbering) must still not get an entry, and its children must be ignored until the next style element.

Existing tests should pass unchanged. I'd make sure they cover a character style whose id matches a paragraph style, a `basedOn` chain that inherits hidden and heading, a default paragraph style given as "on", a document whose notes overrun the budget, and one whose notes part is corrupt while the body stays readable.